Provisioning takes snapshots of a terminal's settings. Today an operator can only write one back through the generic `config load` command, and has no way to list the snapshots that exist for a given IMEI. The CLI should offer a `restore` command that writes a snapshot or configuration file back to the terminal, verified, under the name line workers look for. It should also offer a `snapshots` command that lists the snapshots provisioning took, filterable by IMEI.

The header declares ConfigLoad and ConfigShow with their usage functions, plus Status. Writing a snapshot back already works through ConfigLoad, which checks the file, sends the lines, verifies them and stores them into flash. So `restore` does not need a separate handler. I can register it in the command table against cli::ConfigLoad and give it its own help text. The header then only needs RestoreUsage, with a comment saying it is config load under another name. I also declare Snapshots(const Args&) for `quillon-cli snapshots [DIR] [--imei IMEI] [--json]`. Its usage text probably comes from a constant, kSnapshotsUsage, in a new snapshots header, so I am not adding a SnapshotsUsage declaration here. I also realign the Status comment.

A test should confirm that `restore` behaves exactly like config load. A file with an APN password that has no value exits with code 2. With --allow-defaults it prints "+STIM: verified" and "stored into flash", and the changed +STIM value is gone. The `restore --help` output should show "usage: quillon-cli restore [--port PORT] FILE".